The accessibility test that checks OK holds the keyboard focus fails whenever the dialog under test is not the active window, for example on a machine or under Wine without a window manager. The check should hold wherever the window is or is not activated, and it should still prove that OK is where focus lands.

Right now the test asks GetGUIThreadInfo for the window thread and requires hwndFocus to equal the OK button. Focus only goes to a control once its top-level window is active, though. When nothing activates the dialog, as under Wine with no window manager, hwndFocus is not OK and the test fails even though the dialog is correct. Forcing activation from the test would be fragile and would hide the real behaviour. Dropping the focus check would lose coverage.

So I split the claim into two checks. GetNextDlgTabItem(window, nullptr, FALSE) must return OK, which proves OK is the first tab stop, and the first tab stop is what takes the focus whenever the window becomes active. Then, only when gui.hwndActive is the window, I still require hwndFocus to be OK. The default-button and single-tab-stop checks stay the same. Separately, a comment in the dialog's OnEnd gets clearer wording about Wine holding the thread while it waits for the window manager.